Finding a key in a section of the loaded text means first building a hash index of that section's lines. Sections written by our tools are already sorted, so that index is wasted time and memory. Lookups there should skip it and return the same results.

Today only `TIniAddedLines::Find` uses the sorted case. When `Sorted_` is set it bisects over its own `Text_` inline, moving each probe back to its line's start. `TIniDocument::FindKey` always goes through the `Keys` hash index. I will move that bisection into an `ini_text` function over `[begin, end)` of a text, so the document can run it on a section body and `Find` can call it with the whole text. A section body starts after its header, so `begin` is not zero. The `rfind` from `middle - 1` will at worst hit the newline at `begin - 1`, so `start` never goes below `begin`.

`Index` will mark a section sorted only if its key lines are contiguous and strictly increasing. A comment between keys, or a repeated key, falls back to the hash index, which keeps "first of equal keys" behaviour. That check compares two raw keys, so `CompareName` has to lower-case both sides. Tests should pin case-insensitive hits in a sorted middle section, misses that fall through to `Added`, and duplicate or interrupted sections still being found.